The map window keeps its own picture of the two Mercator grids: it has its own type enum and its own edge latitudes. Its callers also do the world-unit arithmetic themselves, converting raw MercatorCoordinates units with a span of 2 × BM1 and clamping and flooring by hand. The result is two sources of truth for the same geometry, and they can drift apart. The projection header should use the mercator types and world conversions of MercatorCoordinates, so that the map code and the coordinate class agree in one place.

Today the projection header declares a Type enum, Spherical = 0 and Ellipsoidal = 1, plus maxLatitude, next to toWorld, fromWorld, yToGrid and yFromGrid. MercatorCoordinates already names the same two grids. Elsewhere the link between the two is hand-written. latLonOf divides x and y by 2 × BM1. MapView::coordinatesAt multiplies world units by that span, floors the result, and bounds it to span minus one. Each of these repeats knowledge that belongs to the coordinate class.

I am moving the grid definitions into MercatorCoordinates. That class gets the types, maxLatitude, worldOf, latitudeOf and longitudeOf, plus world() and fromWorld() to go between its integer units and 0..1 world units. The header then also includes mercatorcoordinates.h and drops its enum and its maxLatitude. I keep toWorld, fromWorld and LatLon here rather than deleting them, because the view, the tile layout, its tests and the benchmarks all speak LatLon. Each call site that passed MapProjection::Spherical now passes MercatorCoordinates::Spherical instead. The AType parameters stay int, so both enum values pass through unchanged. MapView no longer needs cmath.

The edge behaviour has to survive the move, and the MercatorCoordinates tests should pin it down. Null island maps to 0.5, 0.5. The top-edge latitude at −180 gives 0, 0, and its negative at 180 gives 1, 1. A pole is held at the grid edge, a longitude of 400 is held at 1, and NaN counts as 0. Moscow at zoom 10 falls in row 320 on the spherical grid and row 321 on the ellipsoidal one. A round trip over latitudes from −85 to 85 should return within 1e-10 degrees on both grids. Integer positions should convert to world units consistently.